The wizard window uses a custom dark style with white text and see-through buttons. Alerts and file-chooser dialogs open as window-modal children of that window, so they inherit this style while keeping the system's light background. The result is white text on a light background and buttons you can barely see, which makes these dialogs unreadable. They should look like normal, legible system dialogs. Separately, the window title never changes as the user moves through the wizard. It should name the current page so the task bar and window lists show where the user is.

The window carries kWindowStyle, a stylesheet scoped under #wizardWindow that paints a dark look: white progress-bar chunks and, by the description of the problem, white text and transparent buttons. showAlert creates a QMessageBox parented to this and makes it window-modal. chooseFile does the same with a QFileDialog. Qt stylesheets cascade to child widgets, so these dialogs pick up the window's label and button rules. Their own palette stays light, though, which leaves text invisible and buttons without edges. Reparenting them to nullptr would break window modality and sheet-like placement, so I want to keep the parent.

My approach is to give each dialog its own stylesheet that restores a normal look. The rules use palette() references, such as palette(window-text), palette(button), palette(base) and palette(highlight), instead of hard-coded colors, so the dialogs follow the system theme. The stylesheet covers QLabel and QPushButton, including the default, hover and disabled states. It also covers the list, tree and line-edit widgets the non-native file dialog uses, including selected items. Its padding, min-width and normal font weight undo whatever sizing the window style imposes. A stylesheet set on the widget itself has higher precedence than the inherited one, so the dialog's rules should win where both apply. No window rule that uses the #wizardWindow id or a more specific selector needs a look, because a widget's own stylesheet wins over an inherited one regardless of how specific the inherited rule is. I'll define the style as a constant next to kWindowStyle and apply it right after construction in both places.

For the title, I'll set it at the end of wizardFlowShowPage, once the widget is refreshed and shown. The title starts from kAppName and appends an en-dash and the text of a child QLabel named "pageTitle", if one exists and is non-empty. Pages without such a label, or with an empty title, fall back to just the app name. I'm relying on the page widgets naming their title label "pageTitle", which still needs checking against how the page widgets build their labels. Removing a page doesn't reset the title, but the next page shown sets it again.

A test should open an alert and a file dialog and check that the label color resolves to the palette's window-text color, not white. It should also assert that windowTitle() equals the app name plus the page title after a page is shown, and just the app name for a page with no title label.